The startup benchmark measures only one heavy first action: the first help window opened with F1. The other common first use is to start kestrune with a page from the command line and click the "Przeglądanie" tab to preview it. That path also brings up the browser engine, and today nobody measures it. The benchmark should also time that first preview, from the click to the page shown and the program idle. It should report it in the same form as the help figures, check it against the same one-second goal, and compare it against another build when one is given.

Right now bench_startup has firstHelp. It launches kestrune through launch(), which creates a fresh temporary HOME, sets the probe's open action to "Pomoc2" and starts the program with no arguments. It runs this for a number of rounds and alternates with an --against program when there is one. It then prints four BENCH lines: window painted, page loaded, loaded-painted-idle, and CPU time. It also prints the "within a second" goal line and, if there is a comparison, the ratio. The four BENCH lines say "first help (F1)", and the ratio line says "first help". That is the only place the benchmark times the first web view. A preview follows a different route, because it starts from a page given at launch and from a tab click rather than an action.

On the probe side, STARTUP_PROBE_OPEN now accepts "tab:" followed by a page's object name. The probe finds that tab, sends a mouse move, press and release through the window system at the centre of the tab, and then waits for the page the same way F1 does. So in the benchmark the open action for a preview is "tab:tbs_preview". The measuring itself is already shared. What changes is how the program is started and how the lines are labelled.

I'll turn firstHelp into a general firstOpening. It takes a small Opening struct holding the name the BENCH lines use, the word used in a side's failure message, the action string, and an optional page. I prefer this to copying firstHelp into a firstPreview. The round alternation, the printing and the goal check would be the same in both, and keeping two copies in step would be a burden. The failure labels become "kestrune's help" / "kestrune's preview", with "the other kestrune's" in front for the other side. They are built once as std::string so the c_str() pointers stay valid for the whole loop.

launch() gets a page argument. When it is not empty, the page is written as strona.html inside the fresh HOME, and that path is passed as the only argument. This matches how a user opens a page from the command line, and every launch gets its own copy. If opening, writing the full size or flushing fails, launch reports "cannot write" and returns nullopt, so the side fails clearly and the benchmark exits non-zero. Without a page, the arguments stay empty as before, so help runs behave the same. The page comes from previewPage(). It is a few kilobytes of UTF-8 with Polish text, a heading, paragraphs, a list of links and a 10×4 table, and no scripts or images. That makes it typical of what an author previews, and the timing reflects the engine's startup rather than the page's content.

main runs help first and then preview, both for openRounds. openRounds is the full round count under --help-only, and otherwise max(3, rounds/2), the same as before. So --help-only now means "the openings only". The header comment and usage text must say this, because the flag's name is no longer exact. A failure in the help run returns 1 before the preview starts.

To check it, I'll run the benchmark and confirm that the help lines look as they did before. The preview lines should read "first preview (its tab clicked)", with the same four figures and a goal line. With --against, the launches should alternate and print a ratio. If the tab is missing or disabled, the probe's "no tab to click" error should cause a non-zero exit.